Every test and helper tool builds its audio capture manager by hand: a lambda that constructs an AudioCaptureManager with timings, writer options and disk limits. The copies drift apart. I want one shared way to set up a recorder for tests, with the refused-start test in RecorderTest using it too.

Right now the refused-start test in RecorderTest hands AudioRecorder a factory lambda that bumps a counter and returns a bare std::make_unique<AudioCaptureManager>(). The other tests and the recording tool each write their own version of the same lambda. Some set documentsDirectory, some set CaptureTimings, some call setDiskLimits, and CaptureResilienceTest keeps a private recorderIn helper. A shared header (QuickRecorder) now provides captureManagers(documents, timings, …, limits) and makeQuickRecorder, and the other files move to them.

Here I still need to count how many managers get made. So I capture the factory from captureManagers({}, {}) in the lambda by value and call make() after ++managers. I don't pass the factory straight in. The test expects managers to stay 0 when the start is refused, and that expectation stays as it is. The empty documents argument probably means the writer's default folder, so I should check that it matches what the bare constructor did. The file probably needs QuickRecorder.h included, and the AudioCaptureManager include may no longer be needed.